At start-up, when the data file turns out to be damaged or is not this program's database, the operator should be told so and offered the restore dialog right there. Today the restore dialog only works on the global DM1. At that point DM1 is not set up, so the restore cannot act on the data module that failed to open. The dialog should be able to restore the database of any given data module, and by default still the program's own.

Right now TFhuifu1 reaches for the global DM1 everywhere. The constructor uses it to derive the backup folder from DM1->ADOC1.path(). runRestore passes DM1->ADOC1 to DataFiles::restore, calls letGo(*DM1) in the release callback, and then calls reconnect(*DM1). When start-up finds a damaged or foreign file, the data module that tried to open it is not yet the installed DM1. The start-up test expects DM1 to stay null when the program ends on a failed database, so the dialog has nothing to work on there.

I'll let the constructor take an optional TDM1 pointer and store it as m_dm. It falls back to DM1 when none is given, so existing callers keep their behaviour through the defaulted argument. I'd rather not temporarily assign the start-up module to DM1: that would leak a half-open module into global state and break the "DM1 stays null" expectation. In runRestore I copy m_dm into a local, return early if it is null, and capture that pointer in the lambda instead of naming DM1. That way letGo and reconnect act on the same module. The header needs a forward declaration of TDM1 and the new member. A test should drive start-up with a damaged file, click through to this dialog, and check that the backup folder and the restore target come from the start-up module and not from DM1.